If a browser's data folder is moved or renamed while the browser runs, and another browser (another login's) makes a new data folder at the old path and locks it, the first browser still saves its files (such as the window size) by path. Those files land in the other browser's folder. Each running browser should keep reading and writing only the folder it locked, wherever that folder now is, and never touch what takes its old place.

The data store works by path from the lock's folder string, so once the locked folder is renamed, every later save resolves to whatever now sits at that name. The fix is for the store to hold a descriptor of the locked folder and reach every file under the root relative to it. In this file, the tidy pass already works relative to folder descriptors through openat and fchmodat. It has its own private entryNames helper, which takes over the descriptor it is given and hands it to fdopendir, and tidyFolder gives it one re-opened from "." through openFolder, so that `folder` itself stays open. The store now needs the same kind of descriptor-relative listing, so I want a single shared helper rather than two copies. I'm moving the listing into a FolderTree unit, and tidyFolder calls FolderTree::names(folder). That lets me drop the dirent, memory and vector includes here. The shared helper must keep the old behaviour: it must not consume the caller's descriptor, it must skip "." and "..", and it must return an empty list when the folder can't be opened.

Elsewhere, the store gains a constructor that takes the DataFolderLock, and runBrowser uses it for both the read-write store and the guest store. An end-to-end test should start one browser and rename its folder. Then it starts a second browser at the old path and closes the first browser's window. It should check that the second browser's folder is unchanged and that windowSize.json appears in the moved folder.